The zone-memory read takes a double position, yet every note position is already rounded to single precision before it gets there. The double path is a widen-then-narrow round trip that hides this. The read's interface and documentation should state that positions are single precision. The sound of every note must stay exactly as it is today, including reads that fall back to clamped interpolation.

Today memoryFrame rounds voice.position to float and then widens it back to double to call readMemory. readMemory clamps anything not at least 0.0 (negative values and NaN) to zero. It truncates to an int64_t frame and computes the fraction in double before narrowing it to float. When the fast path does not apply, it passes the double p on to interpolateFromMemory. Since p always starts life as a float, the double only pretends to carry precision it never has. I want readMemory to take a float and to compute the fraction as p minus float(i). For a non-negative float, the truncated whole part is itself a float, and subtracting it loses nothing. So the fraction matches the double arithmetic bit for bit, which is what keeps notes sounding the same.

The clamp still has to catch NaN, so I keep the negated comparison. interpolateFromMemory still takes double, so I widen p explicitly there rather than change that function. The header declaration and its comment need to follow. Any other caller of readMemory probably needs a look for implicit narrowing. A test should compare frames against the old double computation across zero, negative, NaN, just-below-integer, and large positions where floats have no fraction, on both the kernel path and the fallback.